When the disk fills up or the output file is deleted mid-recording, the command-line recorder handles it badly. A full disk reports an engine failure, and a removed file looks like "nothing recorded". The recorder should instead stop on a nearly full disk and say so clearly, as a failure. When the file was saved elsewhere, it should say where and summarise that file.

Right now RunRecording fails with the end's message only when end->Failed is set. It checks that cmd.Output has a size above zero and then prints "Finished:" with a summary of cmd.Output. The recording end now carries more than that. DiskFull means the recording stopped itself because space was running out. SavedAs is set when the output was removed and rewritten somewhere else. Where() gives whichever path is current. So the size check and the summary have to use end->Where(), not cmd.Output; otherwise a file saved elsewhere reads as empty.

A full disk should still exit through fail with end->Message(), because the run did not finish as asked. It is not treated as a quiet success, even though the engine itself did not fail. When the file was saved elsewhere, the run still counts as finished. I print the end's message first, with the "quorvane-rec: " prefix, so the user learns where the file went, then the summary. Message() is empty for a plain finish, which is why SavedAs guards the extra line. A test should check that a full disk gives a non-zero exit with the "disk is almost full" text, and that a removed file is reported and summarised at its new path.